When git is run in a folder that does not exist, or in a path that is a file, the error says "Could not run git: …" and is classed as an external failure. That blames git for a mistake the user made. The message should name the bad folder instead and be treated as a user error.

Right now run_git hands the options to platform::spawn_and_wait. If that call reports a failure, run_git always returns an ErrorKind::external error prefixed "Could not run git:". A missing or wrong working folder is the most likely reason for spawn to fail when git is on PATH, but the message hides that. I'll only look at cwd inside the failure branch, after spawn has already failed. That way a successful run costs no extra filesystem calls and there's no race with a folder check made beforehand. I use the std::error_code overloads so the check cannot throw. If cwd is empty, or it turns out to be a directory, the old external message stays, so other start failures, such as a git that cannot be executed, are still reported as before.

Inside that branch there are two cases. If the path exists but is not a directory, I say "{path} is not a folder.". If it does not exist at all, I say "The folder {path} does not exist.". Both are ErrorKind::user. The existing test OtherStartFailuresAreNotCalledMissingGit expects an external error for a missing folder, so it has to change to expect the user kind and the new wording. I'll add a test that covers both the missing path and the plain-file path and checks the exact error each one produces.